The device folder is worked out in two places from environment variables, with rules that can disagree. For example, the network layer's trust folder comes out as "/.local/share/…" when HOME is unset. Files are also made and read by host path. Because of that, a link placed inside the device folder can send the first-run copy, the lock and marker files, or a later read to somewhere outside it. New folders also take whatever mode the umask allows. I want one rule for where the device folder is. Device files should be reached only beneath that folder, with exact owner-only modes. Callers should be able to open or read a device file by its device path without going through a host path.

Today `configured_root` builds the folder from PALAVERO_DEVICE_DIR, XDG_DATA_HOME or HOME (falling back to getpwuid). `make_private_dirs` runs mkdir with 0700, which the umask can narrow further. It then uses `stat` on the path, which follows a link, and checks only the owner. `fill` copies the resource files with `fs::copy` and opens fill.lock and the "filled" marker by full path. Any of these can therefore land wherever a link in the device folder points. `device_host_path` resolves links after the fact and checks containment. That only helps callers that then open the returned path right away, so there is still a gap between the check and the open.

The root of the problem is that everything is done by name. The fix is to hold the device folder open and make every open relative to it through `open_beneath`. I pass the private folder's name so that it cannot be reached as a device file. Probably `open_beneath` refuses a first part with that name; I still need to confirm that in its header. The location rule moves to `device_location()` so that this file and the trust store share one rule. I could have kept `device_host_path` plus a realpath check before each open, which the code already suggests. But that still opens by name after the check, so I add `device_open` and `device_read_file` alongside it. The path parsing moves into `device_relative` so both entry points reject the same input: empty, NUL, '/', ':', "..", and a leading ".palavero".

There are two folder rules. For the device folder itself, `make_device_dirs` chmods each folder it makes to exactly 0700. It opens the result and checks it with fstat. If the folder is the user's own but loose, it tightens it with fchmod rather than refusing, because a hand-made folder with loose modes is common. For the private folder, `make_private_dir` uses mkdirat and opens the entry with O_NOFOLLOW. It refuses the folder if it is not the user's or is writable by group or others, since files may already have been planted there. Other loose bits are tightened, and a folder made just now is always set to 0700. The lock and marker files go through `open_private_file` with mode 0600.

For the copy, each resource folder is made with mkdirat beneath its parent and then set to 0700. Each file is created with O_CREAT|O_EXCL at 0600, and EEXIST counts as success, which keeps the earlier skip-existing behaviour. Writes loop until the whole buffer is written. A failed copy leaves the marker unwritten, so the next start tries again.

`device_open` limits the caller's mode to 0600 and sets errno to EINVAL or ENOENT when it refuses. `device_read_file` opens with O_NONBLOCK so that a FIFO cannot hang it, and accepts only regular files. It retries on EINTR, and it clears the contents and fails once `max_bytes` would be exceeded. Elsewhere, the trust store reads certificates through descriptors opened beneath the trust folder, which is itself opened beneath the device folder when it lies inside it. The sound player takes descriptors, and the registry prepares its files at 0600. Any remaining callers of `device_host_path` that open files probably need to move to `device_open`; I should check that.

Tests should pin down the following. A link inside the device folder that points outside is not followed by `device_open` or by the first-run copy. New folders are exactly 0700 under umask 022. A group-writable private folder, or one that is a link, makes `device_private_dir` return empty. ".palavero\key" and "a\..\b" are rejected. A file larger than `max_bytes` reads as a failure with empty contents. Files that already exist in the device are not overwritten by a second fill.